In the main record dialog, the notice label that explains why a typed character was refused is always part of the layout, even when it has no message. It then shows as an empty strip or gap. It should appear only while there is an explanation to show, and disappear once the search text changes again.

Today notice_ is created as a word-wrapped QLabel and is never hidden. explainRefusal sets its text when a character falls outside Western European characters, or when the name would exceed the field limit taken from the cursor's F_Name length minus one. update() clears the text on the next search change. Visibility never changes, so the empty label probably still takes space and styling in the layout. Checking text emptiness elsewhere would be brittle. It is simpler to tie visibility to the same places that set and clear the text.

So I hide the label right after construction. I show it in both refusal branches of explainRefusal, right after setText and before returning. In update() I hide it next to clear(). The paths in explainRefusal that set no text leave the visibility as it is, which is fine because update() has already hidden the label. The test should check with isVisibleTo(&dialog), since the dialog may never be shown on screen. After the CJK character is refused, the label should be visible to the dialog. After Backspace, the text should be empty and the label no longer visible.